The automatic run only distrusts a line drop when the instrument's serial number is blank. But two instruments can also share a written serial number. If every modem line goes down mid-run and a different unit with that serial is put in, the run can erase or switch off an instrument it never downloaded.

Wanted: once every line has gone down after the run's first identity read, the run neither erases nor powers off. The instrument then in the cradle gets its own run, which downloads it first. Also:
- When the erase or power-off is simply not sent, the pane should say why.
- An instrument that stays busy at its identity read should be reported as that.

Today the header's contract and `UnknownInCradle` tie the guard to a blank serial number. Per its doc comment, the erase and power-off steps are left out only when the run's instrument answered blank and its lines all went down since the run began. A non-blank serial is taken as proof of identity, so a bounce or swap between two units written with one number still reaches `ClearLogger` or `PowerOffAndReset`. When those fail for a reason other than another instrument answering, `AnotherAnswered` is called and the result is ignored. The user then sees no reason at all.

I am replacing `UnknownInCradle` with `LinesWentDown`. It is keyed only on every line having gone down, because no answer can tell two instruments with the same serial apart. Having a serial-number check decide whether the lines matter is exactly what fails.

I am adding `SayNotSent`, which turns the link's reason into a failure message for the "erase" or "power off" command. I am also adding `Stop::Busy`, so `InstrumentGone` can say the instrument stayed busy at its identity read instead of folding that into no answer. That probably relies on the link recording busy or silent reads in `ReadSerialNo`. `PowerOff` needs a separate path for a command the link held back as the lines went down:
- If the instrument was taken out, it is reported as taken out.
- Otherwise, if the lines are still unsettled or the same serial answers, the power-off is left out.
- If no lines dropped, the not-sent reason is shown.

Tests should describe instruments with a shared or blank serial and with bouncing contacts. The bouncing contacts need a slow first answer, so the bounce lands before the first identity read is answered. The tests should then check that nothing is erased or switched off, that a fresh run downloads the unit first, and that each message appears.